During a long search the searched window is supposed to hold off being closed until the search ends, because closing it would remove the pane being searched. That hold does not hold up once a prompt is open in another window: the prompt's event loop takes over, and a close request from the window manager can reach the searched window while its search still runs. Closing the searched window should wait for the search in that case too, and the end-to-end tests should cover it.

The window tests have a file-local helper, close_window(E2eSession&, id). It opens its own connection to the session's display and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, the way a window manager asks a window to close. It returns false if the display will not open or XSendEvent fails. Two window tests use it: one where a waiting client returns when its window closes, and one about the launch icon. The search test that needs to close the searched window lives in another file. It probably knows the window only by its title, "big.dat", not by id.

Copying the X11 code into the search tests would leave two copies to keep in step. So I am moving the helper into E2eSession as a member, next to send_keys and xdotool, which already drive the display. The session file then needs the Xlib header. I am also adding an overload that takes a title pattern. It looks the window up with xdotool search --name and closes the first id found. It returns false if the search fails or finds nothing, so the test fails at that step and does not hang later. Both window tests switch to s.close_window(ids[0]) and otherwise behave as before. The free function goes away.

The new test step is in the long-search test. It opens a prompt in small.txt with ctrl+x ctrl+f, closes big.dat while that prompt is up, then cancels with ctrl+g. The rest of the test checks that a client's request still waits for the search and that ^G stops it. Together those pin down that the close did not cut the search short or take the window away early. The product side makes the prompt's nested loop and handler leave events to the search's filter; that work still needs checking against this test.